The spreadsheet exports written to the cache folder, their records, and the program's own folders above them are created with default permissions. Other users on the machine can read them, and the exports show where the laptop has been. The cache folder and every file in it should belong to the user alone. Folders and files left open by earlier versions should be closed up at start.

Today the export controller makes the cache folder with QDir().mkpath, so the folders get the umask's default mode. RecordExport writes the record through QSaveFile without setting permissions. RemoveOldExports only looks at exports older than maxAgeSeconds and never touches permissions, so whatever an earlier version left open stays open. I want a MakeCacheFolder in the Spreadsheet namespace that goes through PrivateFiles::makeFolders, starting from Xdg::cacheHome(). That way only the program's own folders (Brenvatic/Trovanel) are made private, and the user's cache home keeps its mode. The controller then calls it in place of mkpath, and its "cannot be created" failure stays as it is.

The record is set to owner read and write before it is written. At the top of RemoveOldExports, I gather every file in the folder, hidden ones included, and pass them with the folder to PrivateFiles::tighten. This has to happen before the age filter, so that recent exports and records are covered too. A missing folder should be a no-op. Tests should check the folder and file modes after start, that the cache home itself is left alone, and that an unchangeable file does not stop the removal of old exports.